The options dialog cannot be fully used without a mouse, and screen readers cannot make sense of it. Tab should move through each page in reading order and then to the Try, Done and Defaults buttons and the page tabs. Ctrl+Tab should turn the page. Picture-only buttons, such as the location lookup, need a spoken name that matches their hint. Escape should close the dialog and save, the same as Done. Separately, on the alarm page the two frames of planet checkboxes should line up, with each planet's box above its partner.

I want these expectations pinned down in the dialog's tests, alongside the keyboard and screen-reader work on the main window. For the tab order I am using a shared helper, tabRound from the keyboard-walk test header. It presses Tab from a start widget until focus comes back round, and it records each stop as its object name plus what a reader would say. Starting on the tab bar of "Pages", the expected first round is the tab bar, then ODateFormat, OLines, OAspect, OTimeFormat, OBasic, OFormat, DayBegins, CalcButton, CloseButton and ResetButton. Writing the whole list out catches both a missing stop and a stop in the wrong place. The test has to wait for the window to become active first, or the focus moves mean nothing. I send the later key presses to QApplication::focusWidget(), which is why the file now includes QApplication.

On Ctrl+Tab from the first page I expect page index 1. On that page, SpeedButton1 is the lookup button, and it should give the accessibility layer its tooltip as its name. I compare against toolTip() rather than a literal string, so a change in wording does not break the test. For Escape, I check two things: the dialog is no longer visible, and the fake store has recorded exactly one options save. A plain reject would probably throw the edits away, and the user expects Escape to behave like Done. Checking the save count is what tells those two outcomes apart.

The alignment check switches to page 3. It maps each checkbox's origin into dialog coordinates and compares the x positions of cbHSun against cbSun, and cbHMars against cbMars. It has to use mapTo the dialog, not the local pos(), because the boxes sit inside different frames. I check one pair near the top of the frames and one further down, which is probably enough to catch columns that start out matched and then drift apart.